The scale panel on the simulation form forgets its mapping (origin and scale factors) between sessions, so users have to set it up again each time. It should restore the mapping from the settings when the form loads and save it when the panel is destroyed.

Today TScale's constructor only passes the owner on to TPanel, and the destructor takes the default. Nothing reads or writes the mapping behind AsString (origo and factors) anywhere, so it falls back to defaults on every run. The project already has TIniSave for per-component persistence, so I give the panel one owned by `this`. I give it a generic name and a final-save hook that simply calls Save. I also expose it through an `Ini` property so it can be set up like other components. Loading belongs in a `Loaded` override, after TPanel::Loaded, because the panel's name and its owner form are only settled then. Loading in the constructor would use the wrong key.

Saving goes in an explicit destructor that calls FinalSave. Because I am writing that destructor anyway, I also delete the zoom window held in the `zoom_` QPointer; deleting it when it is already null does nothing. The test needs an isolated settings sandbox. In it, one form named FSimu holds a TScale named ScaleLine; the test sets the factors and origo and lets the form go. A second identical form must then load "990.0,150.0,-0.12000,0.10000". The existing SimDialogs tests move onto that fixture so they stop touching real settings.